The front end that watches a reader process for stalls cannot see that reader's read progress. Today a touch only updates the calling thread's own activity report, and only when that thread has one. The reader should also publish its latest read time somewhere the front end can see it, so stalls are detected from real activity.

Right now TouchReadActivity only forwards to the thread_local `current` ReadActivity, and only when a ReadActivityScope has set one on that thread. That state is per thread and lives only inside the reader process, so a front end watching the process has no signal of its own to read. I want a process-wide slot: a global atomic pointer to an int64 stamp that the reader points at a page it shares with the front end. From then on every touch also stores Now(), which is steady-clock nanoseconds. A thread_local would miss touches made on other threads. Because the slot is a pointer and not an int64 owned here, the shared memory can stay wherever the reader maps it.

Relaxed ordering is enough. The stamp is a lone timestamp with no data published behind it, and a late or slightly stale value only shifts stall detection a little. Before ShareReadActivity is called the pointer is null, so touches behave exactly as they do today. The pointed-to page has to outlive every touch. Nothing resets the pointer, so I need to check the teardown order in the reader. The header comment needs updating too. A test should share a local atomic, touch with no scope active, and check that the stamp moves forward. It should also check that touches before sharing write nothing.